VPN servers sometimes push split routes whose address has host bits set past the prefix length, for example "10.8.0.1/24" instead of "10.8.0.0/24". Today these reach the configure message unchanged, from both the vpnc-script variables and OpenVPN's route variables, so the route does not name a network. OpenVPN's IPv6 routes are also passed through as raw strings with none of the handling the IPv4 ones get. Routes should come out as proper networks, with the host bits cleared, for IPv4 and IPv6 from both sources. Values that are not addresses should pass through as they are.

Right now `fromVpncScript` and the IPv4 loop in `fromOpenVpn` both hand address and length straight to `addPrefix`, which only appends "/length" to whatever text it gets. The IPv6 loop in `fromOpenVpn` is cruder still: it adds `route_ipv6_network_N` to the message as a raw string, presumably already in "addr/len" form. None of these paths looks at the address, so a pushed "10.8.0.1/24" stays exactly like that. Whatever reads the configure message then gets a route that is not a clean network.

My plan is a small `addRoute` wrapper that does the masking and then calls `addPrefix`, so the existing formatting stays in one place. It picks the family by looking for a colon, parses with `inet_pton`, clears every bit from `length` up to 32 or 128, and prints the result again with `inet_ntop`. If the length is out of range or the parse fails, it falls back to plain `addPrefix` on the untouched input. That keeps today's behaviour for odd values and drops nothing. The wrapper is for routes only: `addPrefix` stays as it is everywhere else, because an interface address is meant to carry its host bits. For OpenVPN IPv6 I split the string on '/'. With no slash I treat the length as 128 and the route as a host route.

Tests should cover these cases. "10.8.0.1" with length 24 becomes "10.8.0.0/24". An IPv6 value such as "fd00::1/64" becomes "fd00::/64". Length 0 gives "0.0.0.0/0". A full-length prefix keeps every bit. An IPv6 network with no slash comes out as "/128". An unparsable address or a length outside 0..bits passes through unchanged.